A price workbook with several sheets, given to zeva-solve with --prices and no --sheet, is refused (exit code 2), because the tool will not guess which sheet to read. That stays right when nothing is known about the file. But once a layout has been kept for that supplier in the mapping store, with its sheet, header line and columns, the command line should read that sheet on its own. It should also say on stderr that the kept layout was used. The GUI already remembers supplier layouts, and the batch solve should honour them too.

Right now zeva-solve with --prices on a multi-sheet workbook stops with exit code 2 when --sheet is missing. It does not consult the supplier layouts kept in YMDUZEN.DBF, even though the GUI dialogs already use them. I plan to take the supplier from the file name, as the test's "tedarikci.xlsx" and supplier "tedarikci" suggest, look up the kept layout, and use its sheet, header line and columns. When a kept layout is used, the solve prints a line naming the file, the supplier, the header line and the column letters, such as "başlık satırı 1, ad kolonu A, fiyat kolonu B". With no kept layout, the tool keeps the no-guess refusal, so both paths are worth pinning in one test. The test runs first without a layout and expects 2, then keeps a layout for sheet "Bu Hafta" with price column 1 (B), and expects exit 0, the stderr message and the maize price 13.250 in the broiler report.

Around this, a --supplier option lets the supplier be named explicitly. Like the other layout options, it is only valid together with --prices, so the CSV option test gains that bad combination. In the GUI, ImportPreviewDialog and PriceLayoutDialog show a note when the layout came from the kept one. Once the user changes the layout in the panel, that note is no longer true, so layoutChanged hides it before applying the new layout.